Today a hands-free port finds units by starting a fresh connection-test child at every poll interval and then a separate update child when a unit answers. With several ports that means steady process start-ups, extra delay before each update, and redraws every interval even when nothing has changed. I want each hands-free port to keep one long-running child while its adapter is plugged in. That child should greet the line, update each new unit and wait for it to leave, without updating the same serial twice. When the adapter is unplugged, the port should wait and pick it up again promptly.

Right now `Greet` launches a `Test` run whenever `nextPollMs` is due and the port's device is present, and `AfterTest` reads the tile once the child exits. If no unit answered it waits for one. If one was awaited for removal it keeps waiting. If the polled serial equals `lastSuccessSerial` it shows `SameUnitAgain`. Otherwise it launches an `Update` run. Every cycle with a device present is a process start, and the old comment already puts that at about 30 ms of processor time per port per interval. `Tick` also walks all ports every 250 ms and probes the device for any port that is due.

I'm moving that loop into the child. In continuous mode a port gets a single `Wait` run. It is recorded like an update, with `pollSeconds` taken from `pollIntervalMs` and `lastSerial` set to the port's last good serial, so the child itself can refuse a repeat. The station then follows the child's lines instead of its exit. `ApplyLine` has to return an event: an update started, an update ended, a unit kept, or a unit gone. The station turns these into `updating` on and off, `onRunStarted`, `AfterUpdate`, or a wait state with the right reason. Pushing the repeat-serial decision down to the child avoids a round trip per unit. The trace name is counted once per launch, so a second update inside the same child needs its own suffix. The child is expected to add "-2" and so on.

Since a waiting child can now live for hours, "is an update running" can no longer be just `action == Update`. `UpdateRunning`, `Stop`'s operator-stopped marking and `OnExit` must also treat a `Wait` child with `updating` set as updating. If the child dies mid-update, `OnExit` still runs `AfterUpdate` so the record is kept, then falls through to waiting handling. I also split device checking and request building out of `Launch`. `Launch` grows new resets for `updating` and `deviceGone`, and the split keeps it readable.

Stopping has several cases. When the unit target is reached, every port's waiting child is stopped, but only if it is not mid-update, so updates under way finish. A port that later reports its update ended, with `handsFree` already false, stops its own child then. A device that disappears while its child is idle gets `deviceGone`, and the child is stopped. The exit path then shows `NoDevice` and sets `nextPollMs` to now, so the next device check relaunches as soon as the adapter returns. A child that exits on its own with no device issue leaves the port waiting for a unit, or for removal if one was pending. `AfterWaiting` should only set the tile idle if it isn't idle already, to avoid needless work.

Device presence probing moves to a once-a-second pass over all ports. Silence checks stay on every tick, and they now also cover waiting children, so the child must keep talking. The check pass should call `Changed` only when the wait reason changed or a child started. That is why `Greet`'s no-device branch stops calling `Changed` itself, and why `StartPort` now calls `Changed` after a successful start. `StationTile::BeginRun` also needs a waiting mode that keeps the last result on screen, and the header comment and `Port` fields need updating.

Tests should pin the following behaviour:
- A started hands-free port requests a `Wait` run with `record` true and `pollSeconds` 2.0.
- No further runs start over a long stretch.
- A unit line makes `UpdateRunning` true until the end line.
- The tile shows waiting for removal, then waiting for a unit after a gone line.
- A kept unit shows the same-unit text.
- Reaching the unit count stops idle children but lets an updating one finish.
- Unplugging ends the child, and a new one starts at the next device check once the adapter is back.